When a dense front's waiting updates are made, every trailing column is updated before the next panels can start, and the team waits for it. The columns the next panels need should be updated at once, and the rest overlapped with their elimination. Results must stay identical regardless of team size or how columns are split.

Right now the dense path has only `dense_update`, which updates one loaded panel. It has its own 32-column slice and takes its row chunk from `kTaskRows`. To let the dense store implement `take_ahead`, I need a trailing-triangle update that takes a column range `from`..`to` and can either run on the team or be started on it and return at once. If the split at `near` changed the tiles, or the team size did, the answers would drift between runs. So tiles depend only on block starts, each `kDenseBlock` columns, and on the block's rows, split into pieces of about the same height, up to `kDenseRows` each. That only works if `from` is the first column of a block. Each tile is one product on one thread.

The diagonal square goes in `kDenseSlice` slices. These spill into the strict upper triangle, which nobody reads. `to` is clipped to `nt`, and the last block is narrower. I share the constants with `dense_update`, so its slice widens to 64. A test should check that running ahead and running in one go give bitwise-equal fronts, for several team sizes and split points.